Saving the proxy settings writes the password and the other four values one at a time. If the run is killed partway, or one write fails, the next enrolment can send one proxy's password to a different proxy. All five values should be saved together or not at all.

Right now writeProxyValues first calls writeProxyPassword, which protects the password and stores it with its own setUserSetting. After that it writes the host, port, protocol type and username with four more separate setUserSetting calls. Each call replaces the file on its own. A kill between the password write and the host write leaves a new password next to an old host, so the next enrolment offers that password to the wrong proxy. A failure on a later key leaves a mix in the same way. Attempting every key does not help, and neither does reordering them, because any order leaves windows like this.

My plan is to split the protection step out as a helper that only produces the stored string: "" for an empty password, or the marker plus base64 of the protected blob. It returns false, and logs, when there is no key, and then nothing gets written. All five keys then go through a single setUserSettings call, which replaces the file once. Since writeProxyPassword no longer has a safe standalone use, I am removing it. The tests that call it should save through writeProxyValues instead, keeping the stored values they already have. The tests should pin down three things. A joint write keeps the file's other keys, sections and layout. A write that cannot be made reports false and leaves the file as it was. A kill at any point while saving never pairs one proxy's password with another proxy's host.